Copying recordings off the card and capturing pictures can leave damaged or misleading results. When the save disk fills up part way through a copy, a half-written file may be left next to good ones. A capture whose picture is cut short can still count as saved. Every capture failure gets the same vague message. Recordings deleted after the list was read fail without saying why. Copies and pictures should arrive whole or not at all, with nothing left behind, and each message should say which file or channel failed and why.

Today the files window copies recordings with "copy" and "save all event files", and the capture command asks the media engine for one snapshot per open channel. When any channel fails, capture shows a single box, "The picture could not be saved.", with no cause. Copies are probably written straight to their final names, so a write that fails with ENOSPC can leave a truncated recording in the save folder, or a new folder with nothing in it. A row whose file was removed after the list was read probably fails like any other copy error and says nothing about the card. A row whose "file" is now a folder is played first and reported as "2nd Channel Camera has been damaged", which is not what happened.

The root cause is that files are built in place and there is only one notion of failure. I want every copy and every picture to go through a write-then-rename path that leaves the target untouched until the new file is complete. That path should also carry a fault hook, AtomicFileFaults, so a test can fail the nth write with ENOSPC without needing a real full disk. Deleting partial files after an error looks simpler, but it misses the case where a process dies part way, and it cannot protect an older copy already sitting at the target name. So writing to a temporary file and renaming it is the better route. Any temporary must be dot-named or cleaned up so that no leftover is ever visible.

For capture, the engine's snapshot cannot be trusted to be whole. I will have it written somewhere temporary and check that it decodes as a picture before placing it in the Capture folder. The box then names each channel's outcome on its own line or clause. A channel can be "1st Channel Camera was saved". It can fail because the engine refused or produced a short file, which reads "the player could not…". It can fail because the recording is empty, which reads "its recording file is missing or empty". Problems with the save location come out in one shared box: the Capture path exists as a file ("cannot be written to"), or the disk is full ("is full"). In the first of these the save tree must stay exactly as it was.

For copying, rows whose recording is gone are counted separately: "2 file(s) were not copied: they are no longer on the card." The rows that are still present are copied as before. When a write fails part way, the box counts what did not arrive. An earlier, different copy in the save folder stays byte-identical, and the card is never touched. Setup/setup.bin is copied whole or not at all. Every folder the copy creates must end up holding something. The delete case changes too: a row whose file has become a folder now reports "rec1_20240302_140500.avi cannot be read" with an OK box instead of the damaged-channel prompt.

The test engine needs to change alongside. SnapshotEngine should write a real 64×48 PNG, red for channel 1 and blue otherwise. It also gets a cut list that halves the file, mimicking a full disk. The existing capture test should check that the saved pictures decode at that size, and its old single-failure check moves into a table of cases. Snapshot helpers for directory trees will compare before and after. I still need to look at whether readAll and isWholePicture already exist in the test support code.

The tests should pin down several things. Capture shows exactly one prompt whose text holds every expected part, and the capture folder afterwards contains only the whole pictures, hidden entries included. For the copy, failing write 1, 2 and 3 in turn must leave no dot-files, keep old files unchanged, make every new file equal its source, and leave no new folder empty. The test for removed recordings checks that only the surviving recording lands in hd/20240302_1405/.